Drawing an image through the rotated-span path is slower than it needs to be for unturned draws. Every destination row repeats the horizontal source-range cut even though, when the draw is not turned, every row starts at the same u and the cut cannot differ. I want that repeated per-row work gone while every drawn pixel stays exactly as it is today, rotated or not.

Right now, for each row in `ForEachRotatedSpan` I compute u and v, reset first and last to 0 and `lastColumn`, then call `CutAxis` for u and then for v, skipping the row if either rejects it. The u cut depends only on u, du, W and that starting range. du, W and `lastColumn` appear to be set before the row loop and not changed inside it, so two rows with the same u get the same u cut. For an unturned draw u is the same on every row, so all of that work after the first row is redundant.

I'll remember the last u along with its cut range and whether the cut kept anything, and redo the cut only when u changes. A flag covers the first row, where nothing is remembered yet. I prefer keying on the u value itself over checking for a zero angle up front. It stays exact whatever the float arithmetic does, and it helps any draw whose rows happen to share u. The v cut still runs every row, starting from the remembered u range, so the order of the two cuts and their result stay the same. A remembered rejection has to keep skipping rows until u changes. Tests should compare output with and without turning, including draws partly outside the source, where the u cut clips or rejects whole rows.